When a PDF is dropped as the sample picture, its page size is read on the window's thread. Poppler may read the whole file to find it, and on a slow or stalled source such as a network folder that stopped answering, the window freezes. Quitting can then hang too. The size should be found off the window's thread, within the usual time limit. While the drop waits, events should keep being served. Quitting or cancelling should end the wait and let the process exit.

The engine already runs pixel work on its `drawing` threads. It serves its event loop through `serveUntil`, and `wake` is what ends that wait. Stopping already sets each worker's `stopDrawing` flag. A size read is not a worker job, though, so no stop reaches it. I'm adding `findSize` to the engine. It starts `platform::findPictureSize` on a drawing thread under `ThreadRunLimits`, with the time limit for a job of unknown size (`timeLimit(jobMemory(QSize()))`) and a stop flag of its own. The answer comes back as a queued call onto the application object, which stores it in a shared result and wakes the engine through a `QPointer`, in case the engine is gone by then. Meanwhile the caller serves events until the answer arrives or `Batch::cancelled()` is set. The engine keeps the flag in `sizeStop` so that stopping everything also stops the size read, just as it stops drawing.

When the wait ends without an answer, `findSize` gives nothing. The result and the flag are held by shared pointers, so a read that returns late writes only into memory that still exists. After the wait I set the flag and reset `sizeStop`. A test should hold the size read on a PDF that never finishes reading, quit, and check that the process still ends, writes nothing and removes its folder of links, as the existing held-read test already checks for a job.